When Notion refuses or throttles the searches (for example, a rejected token or rate limiting), the launcher keeps this to itself. The Notion settings section shows the token test's result but nothing about what Notion held against the live searches, so users cannot tell why results stopped appearing. The production setup should share one record of Notion's service problems between the Notion source and settings, so that settings can show it. Separately, the normalization of stored Notion rows should be installed once per process, not redone on every source build.

Today `StandardSourcesConfiguration::production` fills only the browser bookmark sources. The Notion source gets its clock, base URL and request timeout from the configuration but has no place to report what the Notion service refused. The settings section can show the token test's status line, but nothing about problems hit during ordinary searches. I am adding a `notionServiceStatus` field to the configuration and filling it in production with `NotionServiceStatus::shared()`, so that the source made by `standardSources` and the settings UI probably point at the same object. The settings section then gets a `serviceProblemLine` label to display it. Tests that build their own configuration can pass their own status object, or leave the field empty. I still need to check how `NotionSource` treats an empty one.

The second problem is `installStoredRowNormalization(normalizedNotionSearchResult)`. Right now it runs inside the factory lambda, once for every `DatabaseManagerConfiguration` that builds sources, and again in `installStandardSearchCore`. That repeats a process-wide install, and it happens late: only when sources are built, not when the factory is made. I am moving it into a small helper guarded by `std::call_once`. `standardSources` calls it when the factory is created, and `installStandardSearchCore` calls the same helper. The install then happens exactly once, before any manager using these sources exists, and concurrent callers are fine. I keep one helper rather than two guarded call sites so the rule lives in one place.

Tests should check that `production` sets a non-null status equal to the shared instance, and that the built Notion source receives the status it was given. They should also check that stored Notion rows in older forms are normalized after either entry point, even with no manager created yet.